When a joiner arrives in a session that already has several players, it hears about all of them in the same moment. Today each line replaces the one before, so only the last notice survives. Chat lines and players leaving can also be lost. Every message line should reach the program's message log, in order, and each should be logged once.

Separately, when starting or joining fails, the user learns nothing. The log only gets a terse note. The user should be told in plain words why the start failed, such as a bad port, a port in use or a host that cannot be found.

Today the session writes its message line into a buffer the program hands in through the constructor (`message`, `message_size`). `set_message` formats into that buffer and logs the line for its sender, and that is all it does. Only `tell_place` uses `post_line`: when the program sets it, the place line goes there, and otherwise it falls back to `set_message`. Every other line, such as joins, leaves and chat, simply overwrites the shared buffer. A joiner that meets Ann and Bob in one pump therefore ends up showing only "Bob has joined the game", and Ann's line is lost before the program can look at it.

The fix I want is for `set_message` to be the one path every message line takes. It formats into the session's own buffer, logs the line, and then hands it to `post_line` if one is set. That makes `post_line` the stream the program's message log reads, in arrival order. `message()` stays as the latest line, mainly for tests. With that in place, the program no longer needs to lend the session a message buffer. I'll drop those parameters from both the program's constructor and `init_storage`, and make `message_` a member sized by `sizeof`. The program's construction of the session has to change to match, and the header comments on the constructor and `post_line` need rewriting.

`tell_place` then becomes a single `set_message` call with the presence sender. If it kept its own `post_line` branch, the place line would go to `post_line` directly, and the session would neither log it nor hold it in `message()`. I considered keeping a queue inside the session, but the program already owns a message log, so pushing each line as it comes is simpler and keeps the order without any extra state.

For failed starts, I'll add a small `refuse_start` that formats a user-facing reason into a `problem_` buffer and logs it with the "netplay: " prefix, so the log keeps a record. `start` clears `problem_` first, so `start_problem()` reads empty after a start that did not fail. The cases are these: enet not ready, a bind address that does not parse, no socket, a port text that is not a number from 0 to 65535, a host name that does not resolve, and `enet_host_connect` returning null. For the socket case I'll distinguish port 0, where no specific port was asked for, from a named port that another program may be holding.

In the unknown-host message I'll name the address actually tried, which falls back to "127.0.0.1" when the given address is null or empty; the old log line printed the raw argument. The host-lookup and connect failures call `close()` after `refuse_start`, so I need to check that `close()` does not clear `problem_`. Otherwise the reason would be gone before the caller reads it. The program's dialog probably should show `start_problem()` in its message box, and that part still needs a look.

A test should have a third player join an existing session of two with `post_line` hooked. It should check that the lines heard are exactly Ann's join and then Bob's, that `message()` holds Bob's line, and that each line appears in the log only once. It should then check that a chat line and Bob leaving follow in their turn. Failure reasons are worth pinning too: a bad port text and an unresolvable host should each leave the matching `start_problem()` text.